The table that ties each named control of the window layout to its object in the Selection lives only inside the Qt main window, together with the names of the army and result lists and the twips-per-inch factor. Another front end, or a test without Qt, cannot reuse it, and the check that every layout control has an object only runs when the Qt window is built. The logic that moves the overlapping result columns' text clear of the widget covering them is a private MainWindow method and cannot be tested alone. Both should be shared and testable, and the window should behave exactly as it does now.

Today the main window keeps its own Binding tables (kListBoxes, kCheckBoxes, kOptionButtons, kCommandButtons, kLabels). Each pairs a layout name with a member pointer into window::Selection. FindBinding searches them, and a static_assert over EveryControlBound walks window::kControls to make sure each list box, check box, option button, command button and label has an entry and that the only text box is "Text1". The file also defines kTwipsPerInch as 1440.0 and the four list names: kArmyList for List1, kNamesList for List2, kCountsList for List3, kPointsList for List4. None of this says anything about Qt. It describes how the layout maps onto the Selection, so it belongs in the window layer next to kControls, where any front end and any test can reach it.

I'll move the tables, the list names and the completeness check into a window header (window/control_bindings.h) and drop the local copies. Here Bound becomes a thin wrapper. It takes the window's table type and dereferences what window::BoundControl returns, so each BuildX method only changes to refer to window::kListBoxes and the rest. I keep Bound rather than call BoundControl at every site, because the reference-returning form keeps the connect lambdas that capture &control unchanged. The window layer's twips constant is probably an integer. I write double{window::kTwipsPerInch} in both the client-size computation and ToPixels so the division by the DPI stays in floating point before qRound, as it does now with 1440.0. The brace form also refuses to compile if the constant ever stops converting to double exactly.

Since the window side now owns these entries, its spec types are renamed to ControlEntry and MenuEntry. BuildMenus, BuildControls, every BuildX method and ToPixels take the new names, and the header's declarations have to follow or nothing will compile. Whatever else in the project still says ControlSpec or MenuSpec needs a look as well.

ClearCoveredEdges gets the same treatment. Right now, for each list, it scans the later siblings in its parent, since those are stacked above it. It ignores non-widgets, widgets that don't intersect it and widgets whose x lies to the right of the list's x. It takes the widest reach past the list's left edge and calls SetCoveredLeftEdge only when that width is above zero and below the list's width. I'll move this into a free function in qt/covered_edges.h that takes a vector of LineList pointers. The constructor gathers them from lists_ after BuildControls and FitCaptions, so the geometry is final before it runs. The function has to keep each of those conditions exactly. A list covered across its whole width must be left alone, not set to an edge that hides every line. Ordering among siblings also matters: a widget stacked below the list must never count.

The order in the constructor stays the same: build, fit captions, clear edges, then create ResultColumns from the counts, names and points lists, now looked up through the window names. ResultList still aborts on an unknown name. That can only happen if the shared names and kControls drift apart, and the moved completeness check should rule that out at build time.

Tests should pin down two things. On the window side, every entry of kControls resolves through its kind's table to a distinct Selection member, and the four list names resolve to list boxes. For the edge function: a list partly overlapped from the left by a later sibling gets that exact covered width. A sibling stacked beneath it, one starting to its right, and one covering it entirely all leave it untouched.